Readings and the service-manager reporter only get a local-time clock today. Outputs that need an unambiguous instant, rather than a local wall-clock reading, probably have nothing to stamp from. They should get one, without changing the local-time records and messages that already work.

Right now the headless logger test builds one local-time fake clock set to 2026-12-07 14:03:07.456. It passes that fake once to ReceiverPort and once to `logger.ReportTo` along with the notifier and the device-path callback. Every other fixture that builds a ReceiverPort or a TelegramDecoder does the same with its own local clock. I am splitting the time source into two roles: the existing local view and a second clock, probably an absolute wall time. The port, the decoder and the reporter then each take both. Passing the same clock object for both roles is simplest. It needs no conversion or time-zone logic in the constructors.

In the tests, one fake that serves both roles keeps the two views on a single fixed instant. Stamps stay deterministic, and the two can't drift apart within a test. I replace the local fake with that combined fake and hand it in twice, here and in every other fixture: the port tests, the fuzzer, the protocol-file tests, the serial backlog test and the MQTT rig. The coarse and `wall` coarse clocks, which drive the multiplexer and the session, stay as they are. The readiness test has to keep pinning the notifier's exact sequence: READY=1, the STATUS line naming /dev/ttyUSB0, then WATCHDOG=1. That shows the extra clock changes nothing the service manager hears.